The sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls hang oddly deep indentation off the first argument. This makes files hard to read and produces noisy reformat churn in later reviews. The code should be brought back in line with the house layout, with no change in behaviour.

In `tapItem`, the call to `collectionView.scrollToItemAtIndexPath` wraps its second argument, the two OR'ed `CollectionViewScrollPosition` flags, across lines aligned under the opening parenthesis. That pushes the continuation far to the right and puts `false` on its own line. The same reformatting pass touches sibling headers and sources. There, long declarations such as `cellForRowAtIndexPath` and `setDataSource` get wrapped, and single-statement `if` guards are folded onto one line. So I'm reflowing this call to match what the formatter now produces: break right after the open parenthesis, keep `indexPath` on its own line, then put the combined flags and `false` together on the next line.

This is whitespace only. The argument order, the `CenteredVertically | CenteredHorizontally` position mask, the `false` argument, and the `cellForItemAtIndexPath` guard all stay identical. There is nothing new to test. Existing tap and scroll helper tests should behave exactly as before, and rerunning the formatter should leave the file unchanged.